Running with -channel alpha on a colour PNG that has no alpha, meaning an RGB or palette image without tRNS, should be refused when the file is opened. Today it goes on, and since every pixel is opaque the output is a flat map. The user needs a clear error naming the PNG's colour kind instead.

openPngDecoder reads and checks the PNG header and fails on bad input. It then reads pHYs before any pixel data. Nothing at open checks whether a -channel alpha request can be met. For truecolor or indexed images without a tRNS chunk, the alpha channel is opaque everywhere. The run would then silently give a constant height map. info->channel is already set by the caller, so the check can sit right after the header checks, before pHYs. It can fail early, which is better than decoding all the rows first. The check is that the colour type is TRUECOLOR or INDEXED and spng_get_trns returns non-zero. Grey-alpha and RGBA carry real alpha. Plain greyscale is left alone here and probably needs a look elsewhere. The error uses colourKind and, as on the other error paths, frees the decoder. The header comment and the PngInfo comment should say the channel is set before opening. A test should pin down the exact message for an 8-bit RGB PNG without tRNS: "Input file is a colour (RGB) PNG: it has no alpha for -channel alpha".